The record of orphaned child processes, and the once-only flag for telling the starting program that we now wait for input, are process-wide statics. Every emulated desktop therefore shares them. One desktop's orphans leak into another, and only the first desktop can ever report input idle. Both should belong to the current desktop, so that each desktop is isolated. When a desktop goes away, the orphans it left behind should be reaped with it rather than lingering as zombies.

Today TheOrphans() returns a function-local static Orphans, and ReportInputIdle() guards its pipe write with a static std::once_flag. Both live for the whole process. Other subsystems are moving their state onto the current desktop: the registry key table, the keyboard layout, the clock, the display and sound. They declare a struct with a kSlot and fetch it through Desktop::Current().Get<T>(). I'll do the same here. I'll add a struct holding the Orphans and the once_flag, with its own DesktopSlot::kProcesses, which probably still needs adding to the slot enum in the desktop header.

I won't mark it kInherited. Children a desktop started, and whether it reported idle, are its own business, not something a nested desktop should share. Since the object now has a real lifetime, I'll make Orphans non-copyable and give it a destructor that calls Collect(), so children that have ended by the time the desktop is torn down get reaped. Collect() probably takes the lock and waits non-blockingly. That deserves a look, so that destruction never blocks on a child still running. Tests should check two things. First, two desktops each report input idle once. Second, an orphan added in a desktop that exits after ending is no longer a zombie once that desktop is destroyed.